MakeGray converts a bitmap to 8-bit grey by hand, reading and writing every pixel one at a time. This is slow on large images and duplicates work the bitmap class can already do. The result should be the same grey image without alpha, and when memory runs out the bitmap should be left unchanged rather than failing.

Today MakeGray removes the alpha channel and returns early if the bitmap is already vl8g. Otherwise it allocates a second vl8g bitmap in memory and fills it row by row. Each pixel goes through GetPixelAsRGB and RGBTripleToGray, which costs a call per pixel. At the end it assigns the result back with AssignImage. If Allocate fails, the function returns and the source stays as it was, apart from the alpha channel already removed. I will replace all of this with Bitmap.SetPixelFormat(vl8g), which converts in place and probably goes through an optimised path.

The catch is failure handling. SetPixelFormat probably signals allocation failure by throwing EOutOfMemory rather than returning false. I'll catch that and swallow it, so the "unchanged when grey can't be had" behaviour matches the old early return. I'll update the comment to say so. It still needs checking that the library's grey weighting matches RGBTripleToGray, and that a failed SetPixelFormat really leaves the bitmap intact. A test should compare grey values for a known colour image before and after, and check that an already-grey input is left untouched.